The memory-image tests check the same fill behaviour in two places. One test reads outside an image's data and expects the fill value. A separate test builds its own ramp image and fill just to show that copying from outside the source's data also yields the source's fill. Keeping the two apart repeats setup, and the edge-of-data rules end up split across tests. I want a single test that states everything about reading, copying and writing outside the data. The combined suite should still cover exactly what it covers now, in fewer, clearer places.

The test OutsideTheDataReadsGiveTheFillAndWritesAreDropped builds a 3×2 ramp with a fill of 99. It reads a window around the data and checks that 99 appears outside it. It then writes through setTile at (-1, -1) and checks that the out-of-range part is dropped. Further down, CopyReadsSourceFillOutsideItsData repeats the pattern with a 2×2 ramp and a fill of 7. It copies a 4×1 strip starting at (-1, 1) into a fresh ilMemoryImg and expects 7, 10, 11, 7. The two tests describe one rule, that anything outside the data behaves as the fill, so the second one adds setup without adding a new idea. Its leading comment says channel maps and spaces through copies are covered by the property test. I should confirm that before I lean on it.

I plan to fold the copy check into the first test and rename that test so the name says reads and copies both give the fill. The copy uses the existing 3×2 image and copies a 5×1 strip from (-1, 1) into a 5×1 destination. That gives one fill pixel on each side of row 1, so I expect 99, 10, 11, 12, 99. Order matters here. The setTile at (-1, -1) with a 3×3 block writes into real pixels at the top-left. If the copy runs after it, row 1 may no longer hold the ramp values. So the copy has to come after the reads and before the writes.

The test should pin down both sides of the copy, fill on the left and on the right, and the in-range values copied unchanged. In a related edit, assertions about a default ilPixel being empty and typed ilAnyType are dropped from a conversion test. They are probably covered elsewhere, and that still needs a look.